On a table we hold alone, RebuildIndexes loses an index file that was created and selected earlier in the same session. After a rebuild, IndexName() is no longer that index and navigation no longer follows its order. A rebuild should leave the same indexes open under the same names, with the chosen one still active.

Today the non-shared branch of RebuildIndexes collects only the file paths of index_files_, calls CloseIndexes, rebuilds each file aside, and then calls OpenIndexes. That reopening probably works from the table's standing index list, not from the files that were open. A single-index file made with MakeIndex under a chosen name such as "NAME" then either does not come back or comes back listed under another name, so index_name_ no longer resolves. CloseIndexes may also reset the selection. I need to check what it clears.

My plan is to record, for each open file, its path together with the name it is listed by. For a single-index file that name comes from its index_names_ entry. A multiple-tag file keeps its file base. Then I reset the index state by hand: active_, ipath_, index_names_, the current key fields, and closing and clearing the files. After the rebuild loop I reopen each file with OpenIndexFile under its recorded name and call ActivateIndex only if FindIndexName still finds index_name_. That guard matters, because the name could be missing if reopening fails. The reopen also has to run after a cancel or an error, as OpenIndexes did before. The test should call RebuildIndexes after MakeIndex and SetIndexName. It should then check that IndexName() is still "NAME" and that the RecNo walk still follows the index order.